The program context that a call saves and restores is spelled out as a hand-kept list of about fifty workspace field names. Call_frame is generated from that list, and so are the code that gathers the workspace defaults, save and restore. When someone adds a context field to the workspace and forgets the list, a call silently fails to save, clear or restore it. Saving a context is also a long string of field-by-field copies. I want the set of saved fields to come from the workspace's own layout, so it cannot drift, and I want a call to save and restore the context as a single block.

Today PROG_CONTEXT_FIELDS is an X-macro that names every context field once. Call_frame expands it into members typed with decltype(Workspace::name). save_context, restore_context and fresh() expand it again into put() calls, and put() has an overload that does a memcpy for array fields. fresh() builds a whole static Workspace just to copy its defaults into a Call_frame. The list is the weak point. Nothing ties it to the workspace's declaration, so a field added to the workspace but left off the list is neither saved nor cleared across calls.

The workspace already has its context fields collected into a Prog_context base, which that header needs to provide. Given that, Call_frame can simply derive from Prog_context. Saving becomes a single slice assignment from ws to the frame, and restoring is the reverse. fresh() turns into a value-initialized static Prog_context, with no need for a full Workspace. The array special case goes away because assigning a struct copies its array members. I prefer deriving from the base to embedding a Prog_context member. That way the frame keeps its field names, and restore_context can take a const Prog_context* that works for both the frame and the defaults. I add a static_assert that Prog_context is trivially copyable, so that a later field with a non-trivial copy fails to compile instead of quietly changing what a call saves. The header needs <type_traits> for that check. Any code that uses PROG_CONTEXT_FIELDS or names frame members directly still needs a look, as does whether Prog_context's default member initializers match what the workspace used to default to.

A test should call a subprogram and check that it starts from cleared defaults, for example Precision, Ctl_depth and Call_link. It should then check that, after return, every caller field comes back intact, including array fields and the Call_link chain across nested calls.